Few queries on a long route larger than the caches are searched one by one, even when they lie near the route in cells that are not crowded and the ordered batch would answer them faster. The decision should check where a small sample of the queries falls, not only how many there are.

Today the header declares batch_reach over all `queries`. Its sample is one query in 32, capped at 64. The least reach of 16 segments of `mean_segment` is a bare literal in the implementation. To let to_frenet_batched ask whether a sparse set of queries on an uncached route keeps the batch's reach at its least, two things must change. The least reach becomes a named constant, so the caller can compare against the same value. And the caller must be able to cap the sample lower, because when the batch is not taken, the sampled queries are searched twice. The cap will be 8 there.

I add a `most_sampled` parameter defaulting to 64, so existing callers keep their behaviour. A cap above 64 still yields at most 64, since the distance buffer is fixed. The equality test against the least is meaningful because the reach starts at exactly that product, as the caller's least does. A test should pin down that `most_sampled` limits the sample and that the default is unchanged.